The Form1 sheet tests can only click controls, type text and paste into the focused box. The scripting helper for that lives inside the Form1 test class, so other test files cannot use it. It also has no way to press one key such as Return, Enter or Ctrl+C, to hold a key down so that it auto-repeats, or to pick an item from a control's context menu. Players do all of these.

Wanted: one shared way for any window's test to script a player's moves, including single keystrokes, held keys and context-menu choices. Form1 should also gain cases that pin down what Return, Enter and a held key do after a typo or a hint.

Right now `TestForm1::play` waits for the form to be active, then splits the moves on spaces. A move starting with "^" sets the clipboard and sends Paste to the focus widget. One starting with ">" types the rest as key clicks. Anything else is a control to click through `test::click`, with "+" and "--" mapped to Command5 and Command4. The board tests and the new copy-result tests need the same vocabulary, so the helper belongs in the shared support code as `test::play(window, moves)`. The Form1 tests then call it with `form()` and drop their own copy, along with the clipboard include that only it used.

I am extending the helper rather than writing ad-hoc key calls in each test. That keeps the data rows readable as one string of moves. "!Key" parses the rest as a QKeySequence and clicks its first key combination, so "!Ctrl+C" and "!Return" work alike. "@Name" queues a zero-delay timer that presses Down and Return in the popup that opens, then sends a mouse context-menu event to the named control. The menu blocks while it shows, so the choice has to be made from inside the event loop.

"~Key" is the awkward one: a held key. Real auto-repeat sends alternating presses and releases, and on X11 the repeats are often not marked as auto-repeat. So I send eight events to the window handle, alternating press and release. Only the second and third are flagged as auto-repeat. Each release shares its timestamp with the press that follows it, and the timestamp counter is static so time keeps moving forward across moves. For "~Space" the events carry a space as text. This covers both the flagged and the unflagged kind of repeat that the app has to handle.

The Form1 rows should pin down behaviour, not mechanics. After typing "a", holding Space leaves "a " in the box and gives exactly two typo warnings. That is probably one for the letter and one for the added space, not one per repeat. ">500 + !Return !Enter Check38 !Return" should end with 3 flowers and " 3| 160| 40". Return and Enter on the focused flower button probably each add one flower, and Return after the Not East box adds none. I am reusing the Command2 row as "hint, Return": holding Return on the honor hint gives two honor hints, not a flood of them. The other existing rows keep their expectations, and the colour test's "Command6 Command7" now goes through the shared helper.

Elsewhere, the support header needs a declaration with a comment listing the move syntax. The support source needs includes for QClipboard, QContextMenuEvent and QTimer. The board test's plain click loop can route through `test::play` to get a held-Space case and a Return case. The accessibility tests can then use "!Ctrl+C" and "@Label37" to check what gets copied. I still need to confirm that `find` and `click` are reachable from where `play` is defined in the support namespace.